The command-line tool can split a MAC typed as 00:1A:2B:3C:4D:5E, 00-1A-2B-3C-4D-5E or 001A2B3C4D5E. The dialog cannot: a MAC pasted or scanned into one of its six fields is not spread across them. Operators want the dialog to take a whole MAC in any of those three forms, and it should accept exactly what the command line accepts.

Today the CLI file holds SplitMac and its helper AllHexPairs. SplitMac takes either 12 bare characters cut into six pairs, or 17 characters with ':' or '-' at position 2 and that same separator at every third position. It fills MacFields and then requires every field to be two hex digits. The dialog is about to gain paste and scanner input that spreads a MAC over its six fields, and it needs this same split. Copying the routine into the dialog would let the two parsers drift apart. So I'm moving it into a shared frontend header, probably mac_text.h, and pulling it back into kova::cli with a using-declaration. Callers such as ParseMacList keep writing SplitMac unchanged.

Both helpers leave this file. I still need to check that nothing else here calls AllHexPairs. The moved version has to keep MacFields as the same std::array<std::string, 6> type, or the using-declaration will not line up with existing callers. Tests should fix the behaviour at its edges: all three forms parse; mixed separators fail; a 12-character string with a non-hex character fails; 16- and 18-character strings fail. The existing CLI tests should pass with no changes.